The animation's precomputed run keeps a full copy of all six triangle fields for every tick. A straight run can last thousands of ticks, and if the other vertices' fields hold long texts, memory grows with text length times tick count. Only the moving vertex's two fields ever change during a run, so a run should cost memory in proportion to those two fields alone. Replaying a tick should still put the right texts back into the session. A tick past the end should show the last one.

Today AnimationRun copies the session, steps it with AnimationStep and pushes the whole six-string array of run.doc.fields after every tick, starting with the fields as typed. The loop runs up to turnSteps for a turn about the origin. For a straight run it runs up to 4 × (width + height) plus the start's offsets plus 8, and stops early once the vertex has turned and come back to its start. AnimationStep writes only the x and y texts of vertex k, at indices 2k and 2k+1, so the other four strings are copied unchanged on every tick. That duplication is the waste. The straight-run bound is also computed in int from sizes that could be large, so I am widening longest and the loop counter to long long while I am here.

I am replacing the return type with a small struct, AnimationRunSteps. It records the clamped vertex and a vector of two-string arrays, and exposes size() so callers that only count ticks keep working. I considered storing differences against the previous tick, but these two fields change on nearly every tick, so keeping both texts per tick is simpler and already small. Callers that indexed the full arrays have to change. ApplyAnimationStep writes tick `step` into a session's two fields for that vertex and clamps a step past the end to the last entry. An empty run does nothing, which guards the size() − 1 index, although AnimationRun always pushes the start. The callers and any tests that read whole field arrays still need a look.

A test should check several things. The first entry is the typed texts. Applying every step reproduces what stepping a session by hand gives, with the other four fields untouched. A step beyond the end yields the final tick. The vertex index stays clamped to 0–2.